The report list's size is fixed at seven pixels per character of its longest text, and its font is shrunk until every title and entry fits. With a larger font the list should keep its own font, be as wide as its widest text really needs, and never run off the page's right or bottom edge.

Today reportListGeometry takes a character count and multiplies it by 7 to get the width. The main window's reportListFont therefore shrinks the point size in half-point steps until every bold title and plain entry, plus 8 pixels of margins, fits inside 7 pixels per character. That ties the font to a fixed pixel budget. I want the caller to measure the widest text in the list's own font and pass that pixel width, margins included, so the shrinking loop can go. The height formula and the centring rule, three quarters across and half way down with floors, stay the same.

A wide or tall list can then overflow the page, so I clamp left to at most page width minus width and top to at most page height minus height, and never below 0. The existing tests now pass pixel widths of 161 and 119 and expect the same rectangles. A new test checks that 8 rows of 30 pixels at 300 wide on a 532 by 240 page gives QRect(232, 0, 300, 251). In that case the list is taller than the page, so top sits at 0.